The name lists on the naming pages (poem naming, high score, super lucky, combination, nickname) have no column saying what a generated name means. Users want a 寓意 column after the existing ones, so they can judge candidates without opening each name's details.

Today PoemNamingPage builds its ResultListView from NameListColumns(), which gives 编号 姓名 简体笔划 繁体笔划 五行 五格 三才 评分. The other naming pages build their lists the same way. There is no meaning column, and it is probably not enough to append 寓意 to NameListColumns() itself. That list describes "every Chinese name list", so other lists may share it and should not grow a column they never fill. So I'll add a separate NameListColumnsWithSense() that is NameListColumns() plus 寓意 at the end. I'll switch the poem, high score, super lucky, combination and nickname pages to it.

Because 寓意 comes last, every existing index stays put. NameListNumericColumns() (0, 2, 3, 7) still holds, and the new text column sorts as a string. I still need to check that whatever fills rows on these pages supplies the extra cell. Otherwise the column stays blank. A test should pin that these lists have nine headers, ending with 寓意, and keep numeric sorting on columns 0, 2, 3 and 7.